In SimSynth, presetDump and editBufferDump each build the same dump body by hand: ten zero bytes, two hundred zero bytes, a 0x01, the image, a 0x00 and F7. Only the header differs. This duplication means any fix to the dump layout has to be made twice and the two copies can drift apart. Both should share a single definition of the body, with no change to the bytes they produce.

Today presetDump starts from the header F0 04 05 05 03 followed by the slot. It then appends ten zero bytes, two hundred zero bytes, 0x01, the image, 0x00 and F7. editBufferDump does exactly the same after its own header, F0 04 05 04 03, which has no slot. The six appending lines are identical in both. I'll pull the body into one file-static helper that takes the already-built header and the image and returns the whole message. Each public function then becomes a one-line call that passes its header. A static free function is enough here: it needs no SimSynth state, and a static keeps it local to this file instead of widening the class interface. A short comment on the helper states the layout so the byte sequence is documented in one place.

The result must match byte for byte. The append order stays as it is, and char(0x00) and F7 go last as before. A test should compare both dumps, for one slot and for the edit buffer, against the expected bytes. It should also check the total length: header plus 10 + 200 + 1 + image size + 2.